A DASH manifest of a few hundred bytes can describe an enormous number of segments. For example, a SegmentTemplate with a 2-second duration over a presentation of two million seconds. Such a stream should be refused up front, before any segment is requested, with a message that gives the segment count and the most a download fetches. Manifests that start with a DOCTYPE and comments before the MPD element must keep downloading normally. The HLS side should report the same kind of refusal when its tracks together list too many segments.

Today the parser builds each representation's segments one at a time. AddSegment increments FSegments, fails with "more than MaxDashSegments segments" once the count passes the limit, and otherwise pushes the segment into a vector. A template run is expanded entry by entry, so a tiny manifest costs memory and time in proportion to what it claims. A refusal only comes as a parse error partway through that expansion. I want to count a whole run at once instead. A CountSegments step adds n with an overflow check against the same limit. Segments are kept in a form that answers Count() and At(i) without materialising every entry. The run layer can then compare the total against what it fetches and say "the stream has 1,000,001 segments; at most 200,000 are fetched" before asking for anything.

Simply lowering the parser limit would still expand runs eagerly, and it would report a parse error rather than a stream-level reason. A per-playlist limit would also miss HLS, where video and audio each stay at MaxHlsSegments but together pass what a stream fetches. Counting runs exposes some edge cases. A run must stop where the period ends, so segments that start at or past the end are dropped. A template without a duration is one segment. A time or number that leaves 64 bits must fail with a reason, not wrap.

Cutting runs at the period end changes an existing expectation. The timeline case with times 90 to 150 needs a longer presentation, or its segments would fall outside a 10-second period. The describe helper has to iterate through Count() and At(). In the run tests, I pin the refusal text for the long DASH template and for the combined HLS tracks. I also add a manifest with a DOCTYPE whose internal subset holds a comment containing "]>", plus a comment before <MPD>. That manifest must still save as a normal video, so a naive scan for the root cannot be fooled.